Every operator script object keeps its own heap-held copy of its class name, though that name is only a fixed literal used to build error locations. Creating operators should not pay for this copy, and error locations must read exactly as they do now.

Today CScriptOperatorObject stores className_ as a std::string defaulting to "CScriptOperatorObject". setClassName(const char*) copies whatever it is given, and location() appends "::exec()" to it when an error is reported. The name is only read in location(), which only runs on the error path, yet every operator instance builds and holds the string. That is probably a heap allocation for each construction, since the default name is longer than a typical small-string buffer. I can keep a const char* pointing at the literal and build the std::string only inside location(), where the error is formatted. That means wrapping className_ in std::string(...) before the concatenation, because two char pointers cannot be added.

The catch is lifetime. Once only the pointer is kept, every setClassName caller must pass a string that outlives the object, meaning literals and not c_str() of a temporary. I still need to check each call site. A test should confirm that location() still gives "CScriptOperatorObject::exec()" by default and "<Name>::exec()" after setClassName. It should also confirm that describedError messages are unchanged.